When a startup error or a failed save names a path that has Cyrillic letters in it, the error box shows garbled text. The message box expects Windows-1251 text, but paths are UTF-8. Players need to be able to read where the failure happened.

Right now ShowStartupError passes text.c_str() straight to platform::ShowMessageBox. Application::ReportSaveFailure does the same when it warns that a save could not be written. Both strings are built from file paths, and paths on this system are UTF-8. The message box reads its text as Windows-1251, so any non-ASCII letter in a path turns into mojibake. Our players mostly use Cyrillic folder names, so this hits them. The simplest fix is to convert the body text at the point where it goes into the box, using a UTF-8 to Windows-1251 converter from platform/cp1251.h. I don't want to change how paths are stored, because the stderr report made by ReportStartupFailure should stay UTF-8. I also need to find out how the converter handles characters that have no Windows-1251 equivalent.

The title "Vellumora" is ASCII, so it needs no conversion. I'm leaving windowTitle unconverted for now, but it probably deserves a look. I'll put a comment at each call site so the conversion doesn't get dropped later. For the test, FailedSavesAreToldOnceWithWhereAndWhy should use a missing folder with a Cyrillic name. That makes sure the reported text still carries the path intact through the Windows-1251 step.